The recovery tests carry more setup and more assertions than they need. The save test keeps its own global file name and a stub that answers the save dialog. It has to install that stub and remember to remove it by hand, so a failed assertion midway can leave it in place for later tests. The restore test also compares the whole restored level cell by cell, which the recovery writer's and reader's own tests already cover. I want these tests shorter and built on the shared test support, still checking what only they can check.

The restore test kills an editor, restarts, and answers the recovery questions. It answers Discard for drop.lev and Yes for the rest. It then walks the open documents and collects their titles. For the one titled keep.lev it checks the path and compares the whole level against a copy of the original with a bomb at (2,2). After that it sorts the titles and expects exactly NewLevel1 and keep.lev. The save-and-close test sets a file-scope QString g_savedAs and hands SaveFlow::setFileNameAsker a free function that returns it. Later it calls setFileNameAsker(nullptr) before closing. That reset only runs if nothing before it aborts the test body, and the stub and global are boilerplate every save test would need.

For the save test I'll use the shared session that answers the save dialog itself, SaveSession, and set its answer to the temporary file path. The hook then belongs to an object with a lifetime. I expect it to be undone when the session ends, but I still need to confirm that in the support code. With that, g_savedAs, savedAs and the manual reset all go. So does the direct include of app/save_flow.h. I'm also dropping app/editor_settings.h and editing/set_cells.h, although setCell is still called. That only works if app_support.h provides it, which I have to check. The neighbouring test files are being trimmed the same way.

For the restore test, the full-level comparison duplicates what the writer and reader tests establish. A short comment pointing there is enough. Each document is still expected to be modified and to hold EL_BOMB at (2,2). What this test uniquely shows is that the restored level lands under its own name and path. So I'll build each entry as the title followed by a space and the path, and compare the sorted list in one assertion. The new level has an empty path, so its entry is "NewLevel1 " with a trailing space. The expected list has to spell that out exactly, or the comparison fails for a reason that has nothing to do with recovery.

The `questions` reference to asked.texts adds nothing, so I'll read asked.texts directly. The check stays the same: three questions were asked, and the one for keep.lev names "keep.lev" in quotes. The assertions that the user's file keeps the original contents until a save, and that the recovery folder ends up empty, stay as they are.

What the tests must still pin down is unchanged. Only modified levels get a copy, and saving or closing removes it. Restored levels reopen as modified, under their original title and path, and no extra new level appears beside them. A discarded copy is not restored. Nothing is left in the recovery folder after a clean end. I'll run both tests, and the rest of the suite, to make sure the dialog answer doesn't leak into later tests.